When an analysis interval ends between two samples, the integral and mean include samples that lie past the interval's end. For example, an interval from 6 to 7.5 reaches well past 7.5. An interval should start at the sample at or before its start and stop before the first sample at or after its end. Otherwise the analysis results are wrong for any end that does not fall exactly on a sample.

Today `intervalIndexes` returns whatever `findRangeInChannel` gives for the from and end values, with no further check beyond rejecting negative indexes. That search answers an index near each end, and the index can lie a sample or two past it. The test comment records one case: for an end of 7.5 it answers 9, so sample 8 slips into the interval. I don't want to rewrite the store's search, since other callers probably rely on it. Instead I'll refine its answer afterwards with a helper, `exactEnds`.

The helper fetches the x slice between the two indexes it found. If that slice contains no NaN and is sorted, it moves the first index to the last sample not after from, using `upper_bound` minus one. It moves the last index to the first sample not before the end, using `lower_bound`, and the interval leaves that sample out. A NaN end, meaning the newest sample, stays untouched. I only refine when `xIndex == -1` and `last > first`. Unsorted data keeps the old behaviour. The tests should pin the 6 to 7.5 case, an end of 2.5, and a start and end both between samples, at 0.5 and 5.5.